When a BAM file is damaged, reading it gives errors that are too vague to act on. A bad record yields "corrupted record: …" or "out of bound tid", with no file, no read and no location. Several kinds of damage are not caught at all: a position outside its contig, reads out of coordinate order, and an index that belongs to another file or an older version of this one. A pipe or device passed as an indexed input fails later in a confusing way. Each of these should produce an error that names the file, the read, the record's offset and what is wrong.

Today `readRecord` has two failure paths for a bad record. When `bam_finish_decode` rejects a record, it builds "corrupted record: why" and nothing more. When a tid or mate tid is out of range, it prints a line to stderr and returns the bare text "out of bound tid". Neither error says where the record sits in the file. Nothing checks positions against contig lengths. Nothing checks that reads come in coordinate order. `open` loads an index without comparing it to the header, so a stale index just sends the reader to offsets that hold garbage. The reader side will grow a shared per-record check against the header, plus a fault formatter that appends the read name and the virtual offset, split into the compressed block offset and the byte within the block. My job here is to make the corrupt-BAM tests pin that behaviour down exactly.

To assert on offsets, I need files whose offsets I can predict. So `writeBgzf` gets a compression level, and the indexed fixture writes at level 0. In a single uncompressed block, a record's offset is its byte in the stream, which is the header size plus the record index times the record length. Writing uncompressed also means I can edit a record in place without moving anything, so the index built from the sound file stays valid for every damaged copy. I build that index once, keep its bytes, and write them beside each damaged file.

`makeRaw` needs parameters for the read count and the aux bytes. The fixture can then carry four reads with an integer field, a byte array (`XB`) and a string (`RG`). With those fields in place I can place edits by counting from the end of the record: the array count, the string's type byte, and its NUL. The existing callers keep the default of three reads with NM and RG.

The cases cover each fault the check should report:
- a tid or mate tid past the header's two contigs;
- a position past 1000 or below -1, and a mate position past its contig;
- a read positioned before the one it follows;
- CIGAR codes 14 and 9, and a CIGAR that consumes 9 bases of 10;
- an array count that runs past the record;
- an unknown aux type, and a string with no NUL.

The subtle case is a read moved far ahead while the region ends at 500. The misplaced read ends iteration, but the read behind it must still be compared against it, so the error names read2 and not read1. Every message must contain the specific text, the "Failed to read <path>: " prefix, and the read name with "compressed offset 0, byte N of its block".

A second test covers inputs that cannot be used:
- A stale index: the same reads behind a longer header text, so every indexed offset is wrong. The error should say the index does not match and that there is no readable record where it points.
- A foreign index: one that lists a single contig for a two-contig header.
- /dev/null and a freshly made fifo, both of which must be refused as "not a regular BAM file".

Creating the fifo needs `mkfifo`, hence the sys/stat include. `fetchError` wraps opening with the index and walking a region, and it returns the exception text, or "" when the walk succeeds. I also assert that the sound file reads cleanly, so that the damaged cases prove something.